If xmrender is stopped partway through a render, for example by Ctrl-C or by a kill from another process, its half-written temporary file is left next to the target. The tool already promises that a failed run leaves no partial file, and an interrupted run should keep that promise too. Stopping it should remove the unfinished file. The process should still end as killed by that signal, so callers can tell what happened.

Today main writes to a temporary name beside the output, from TemporaryName, and renames it into place only after the output is complete. Normal failures are cleaned up that way. An interrupting signal is different: the default action ends the process at once, nothing runs afterwards, and the temporary file stays behind. I plan to install a handler for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler removes the temporary file, restores the default action and re-raises the signal, so the exit status still reports death by that signal instead of an ordinary exit code. The handler cannot use a std::string, so I copy the path into a fixed char buffer and only when it fits. A path that is too long simply skips cleanup. I clear the buffer right after the rename so a late signal cannot delete anything by that name. Calling remove from a handler is not strictly async-signal-safe. It is a pragmatic choice here.

The test forks and execs the binary with a very long --seconds value. It polls until exactly one file other than song.xm appears, then sends SIGINT, then SIGTERM in a second round. For each it checks that the process ended by that signal and that no file remains.